When blockduel is started with a bad argument, it prints the error followed by the whole usage text. The usage is long, so the one line that explains the mistake scrolls out of sight. I want a short answer instead: the program name, the error, and one line telling the user to run the program with --help, naming the program the way it was started so the hint can be run as shown. Errors should also say "unknown option" for an unrecognised dashed word. Plain "-h" should work as help, as it does in most tools.

Today `answerCommandLine` handles an Invalid command by printing the error and then the full usage to stderr, with exit status 2. `printUsage` prints the synopsis lines, the controls table and an options section. Printed after the error, all of that pushes the error off a small terminal. The parser also treats every word it does not know the same way: "-h", "--levelx" and "play" all get "unexpected argument '...'". So a user who types the common short help flag is told it is wrong, and a mistyped option reads as if it were a stray word.

What I want instead is the usual pattern: "PROG: message" and then "Try 'PROG --help' for more information.", with status 2 kept. PROG should be argv[0], so that copying the hint works whether the user ran "blockduel", "build/play/blockduel" or a Windows path. The parser will store argv[0] in a `program` field of `Options`, defaulting to "blockduel". I am not using a hard-coded name because it would give a wrong hint for anyone running a build-tree binary. I am not stripping the directory either, because a bare basename would not run from where the user typed the command.

There are edge cases. An empty argv[0] keeps the default name. argv[0] reaches the terminal like any argument does, so it needs the same `printable` treatment as error arguments: an escape sequence in the name should show as "\x1b[2J" and not clear the screen. Backslashes in a Windows path must come through as they are. For the wording of errors, a word that starts with '-' and has more after it is an "unknown option". A lone "-" is not an option, so it stays an "unexpected argument". "-h" goes into the first scan next to "--help". That way "--demo -h" still means help, just as "--bogus --help" already does.

Other things have to change with this. The usage text must list "-h, --help" among the options, since the hint now points users there. The header comment on `answerCommandLine` no longer matches once the usage is gone from the error path, so it needs rewording. The refused-arguments table in the tests must expect "unknown option" for "-x" and "--levelx". The old case that refused "-h" turns into an accepted case that yields Help.

For tests, I will add a table-driven case that captures what `answerCommandLine` writes to stderr. I will point stderr at a tmpfile, run the parse and the answer, restore stderr, and only then read the file back, so that a failing assertion never writes into the captured file. The cases should cover a plain name, a relative path with a mode conflict, a Windows path, an empty argv[0] and a name with a control sequence. Each checks status 2 and the exact two-line text. The rewind, read and close steps already exist in the usage test, so I will factor them into a small `contents` helper that both tests share.

The usage test should also assert that "-h, --help" starts an option line. This keeps the help text honest about the short flag that the parser now accepts.